ClearAll in CLSecureManager still runs a separate wipe-then-clear step on the key material, session key, IV and private key. Byte strings are now expected to wipe every buffer they release, so that step looks redundant. Clearing should be one uniform step for all members.

Today ClearAll goes through a small anonymous-namespace helper, WipeAndClear, which calls wipe() and then clear(). It does this for m_bsKeyMaterial, m_bsSessionKey, m_bsIV and m_bsPrivateKey. m_bsOutput and m_bsPeerCert only get clear(). If byte strings wipe whatever buffer they release, the helper does the same work twice. It also suggests that only this call site matters, when copies made elsewhere would be covered by the release path anyway. So I drop the helper and call clear() on every member, with a one-line comment saying where the wiping now happens. Keeping the helper "just in case" would leave two mechanisms that could drift apart.

The premise has to hold exactly. clear() must actually release the buffer, or go through the wiping path, and not just reset the length while keeping the storage. I still need to check that in ByteString before relying on it. A test should cover two things. After ClearAll, every member is empty. Separately, at the ByteString level, clear() on a non-empty string overwrites its previous storage.